Note lines prepared for storage are trimmed by a private copy of the trimming rule (blanks and tabs at the front, blanks only at the end), separate from the project's general trim helper. Storage trimming should use that one shared rule so the two cannot quietly drift apart.

breakNoteLinesForStore ends by passing each line through a file-local trimmed(). That helper skips leading blanks and tabs with find_first_not_of(" \t"), returns empty if nothing is left, and cuts only trailing blanks with find_last_not_of(' '). The existing TrimText, through trimView, does the same thing: it strips leading blanks and tabs and only trailing blanks, and keeps a trailing tab. Swapping one for the other should not change any stored line, including lines that are all whitespace, which both reduce to empty.

I want the storage code to depend only on the trimming rule, not on the whole string-utilities header. So I am moving TrimText and trimView into their own small header under model/ and deleting them from the utilities file. The utilities header will include the new one so existing callers keep compiling. The definitions need a new source file, and the build probably has to list it; that still needs checking. A test should run breakNoteLinesForStore on lines with leading tabs, a trailing tab, and a whitespace-only line, and confirm the results match the old behaviour.